Scanning a very long code, such as a QR code holding a megabyte of text, does not behave like scanning any other code. Logging the scanned content stalls on lines that long, so the lookup is slow to go out, or never does. A scan of any length should be logged in full and looked up at once. A failed lookup should still only show its toast.

Every scanned code goes through the log, and the log masks secrets with `secretPattern()`. The key part of that pattern, `[\w.\-]*(?:token|password|key|secret|uuid)`, can be tried from every letter inside a long name. On a megabyte of letters, each start scans to the end of the line before it fails, so the work grows with the square of the line. A quoted value with no closing quote fails too, and later tries scan the same text again. The sample test used only 4096 characters.

I want the pattern to run in time linear in the line. A key should only start at the beginning of a name, which a lookbehind on `[\w.\-]` gives. The loops should be possessive. A quoted value should always match, up to its closing quote or to the end of the line. A cut-off value is then masked as well, rather than left in the line.

The log's own tests pin the shapes: plain letters, escaped quotes, an unclosed quote, and repeated `token ` and `key=1,`. In this sample test I scan a megabyte of `Q`, wait for the third code request, and check that `frmnob` carries the megabyte exactly. I then wait for the "查无此单" toast. With the sink captured and cleared afterwards, I check that the console line "二维码内容" plus the megabyte arrives unmasked.